The bench's idle-driven backend wraps another backend only to take over input, yet it re-implements every other backend method by hand just to pass the call through. Each time the backend interface grows, this wrapper and any similar wrapper, such as a test that swaps in its own platform for a host, has to be edited too. A forward that gets missed can quietly fall back to a default instead of reaching the inner backend. I want one reusable way to wrap a backend so that a wrapper states only what it changes. The idle-driven backend should keep its behaviour, including how it finds a headless inner backend's virtual clock.

Today IdleDrivenBackend derives straight from platform::Backend and owns the inner backend through inner_. It overrides the clock, loop, log, sounds, film player, launcher, printer, fonts, screen info, dialog creation, screen cursor and message boxes, and each one simply calls inner_. Only two methods do real work. CreateWindow remembers the first window as the key target, and WaitForInput hands control to on_idle_. The constructor also tries to find a HeadlessBackend so it can reach the virtual clock. It writes inner_->get() there, which calls get on the backend rather than on the unique_ptr. That is not what is meant. The cast needs inner_.get().

I will put the pass-through code in a shared ForwardingBackend. It takes a reference to the inner backend and forwards every Backend virtual to it. IdleDrivenBackend then derives from it and overrides only CreateWindow and WaitForInput. I could instead keep the hand-written forwarding and just fix the cast, but that leaves every wrapper open to the same drift as the interface grows. One base class means one place to update. The CreateDialog override only existed to say that the about box is not a key target. I will move that note into the comment on CreateWindow, since forwarding already keeps dialogs out of key_target_.

The order of construction matters. The base is built from *inner before inner_ takes ownership. Moving the unique_ptr does not move the object, so the reference the base holds stays valid. A null inner was already dereferenced when the old code checked for a headless backend. That is unchanged, and the base now dereferences it first. The header will include the forwarding header instead of the plain backend header. The base should probably cover every Backend virtual, including const ones like Screen and ScreenCursor, so nothing falls back to a default.

Tests should pin down several things. With a headless inner backend, the wrapper's clock, loop, log, launcher and message answers are the inner backend's. A dialog created before or after the first window never becomes the key target, and the first CreateWindow result does. WaitForInput calls the callback with the deadline and returns what it returns. The virtual clock is found when the inner backend is a HeadlessBackend.